The Householder setup is copied in more than one poll method. It draws a random unit direction and fills a block of 2n rows. NP1UniPollMethod and Ortho2NPollMethod each repeat it. Keeping the copies in step is error-prone, so both should share one implementation without any change in behaviour.

Today NP1UniPollMethod::generateUnitPollDirections builds its own setup. It makes a Direction v of size n and calls computeDirOnUnitSphere on it. It allocates 2n zero rows and a parallel vector of pointers to them. Then it calls Direction::householder(v, true, ...) so that all 2n rows get written, even though it only uses the first n. Ortho2NPollMethod does the same sequence almost word for word. I want a single protected static helper on PollMethodBase that returns the filled rows by value. Each method then keeps only the part that differs: Ortho2N moves the rows into the list pairwise, and NP1Uni uses the first n. A free function would work too, but both classes already derive from PollMethodBase, and that class already holds the shared scaling helper.

The header needs <vector>. The helper has to keep the same draw, which is n normal draws, and the same row order, with rows i and i+n being H_i and -H_i. Otherwise seeded runs would change. A test should fix the seed and check that the directions from both poll methods are identical before and after the change.